Every page read drops the kept lists whenever this process merges or verifies an entry, so under steady merges nearly every page goes to the store. Pages and JSON should be served from reads kept up to a second, even across merges. Only a launcher's answer needs to show its own merge at once.

At present SV_Kept returns a kept read only if its change count still matches sv_changes and it is under SV_KEPTMS old. Every merge or verify bumps the count, so each page read after a merge misses the cache. I give SV_StoreLists a `current` flag, defaulting to true so the launcher path keeps its behaviour. SV_Lists passes false for pages and JSON, and SV_StoreCountries always passes false. Those reads then check only age. A second bound is probably what other servers on the same PostgreSQL already see, so a per-caller key or a separate cache seems unneeded. The header and file comments should say this.

The parallel-pages test now reads the verified page right after the merges and expects "United Kingdom (300005)". That can fail for up to a second. It should poll for up to 3 s with 100 ms sleeps and then still check the verified ticks, so it pins down that stale pages catch up in time.